Opening the business analysis window (经营报表) on a large bill list is too slow. Today it walks the list's own row source, and each time the user picks another period or date range for the company chart it walks every row again. On a list of a million bills both are costly. The window should compute its figures and groupings by reading the list's data as directly as the engine allows, in whatever order it comes. A new period or range should be answered from what the first pass already gathered. The charts and figures must stay exactly as they are now.

Right now `AnalyseBills` takes a `RowSource` and computes the figures, the four column groupings and the periods in one pass. `TFormAnalysis` keeps `m_rows` so that `ComputePeriods` can call `AnalysePeriods` again, which is a full pass every time the period or the dates change. The cost is in the reading: going through the list's row source makes values for cells the analysis never looks at. The periods then pay that price again on every change.

I'll add an overload that takes the database and the list's plain statement. `AnalysisStatement` wraps that statement down to the ten columns the analysis needs, and the rows come in the engine's order. During the pass I'll keep every day's bills added up in a `BillDays` object. It stays opaque in the header and sits behind a `shared_ptr<const BillDays>` in `BillAnalysis`. `PeriodsOf` can then build any range's periods from those days with no pass at all. The window then only needs a flag that an analysis exists, not the rows themselves.

Because rows now arrive unordered, the defined order (customer, date, number) has to be rebuilt for the tie-breaks among equal sums. Customers are compared without regard to case, so I need `CaseFolded`. It must fold unit by unit exactly as `QString::compare` does with case-insensitivity, so that folded keys compared plainly give the same order. The edge cases are special foldings, characters beyond the first plane and broken surrogates.

`AnalysePeriods` stays for the row-source path. The bench will measure the new read against the engine's own stepping of that statement, and its label for another period becomes "no pass". Tests should check three things. The straight read with `PeriodsOf` must match the slot scan for every range, measure and group. Its figures must equal those of the row-source path, including receivable, received, outstanding and `purchaseBills`. And the folded names must order pairwise like the case-insensitive comparison.